Several window tests check less than they seem to. The border test compares the drawn frame against the expected picture, but its corner checks look only at the expected picture itself, and only at the outer ring. So they test the helper, not the drawing. The focus test covers only a press outside the window. It should also show that a release outside takes focus from the window and its children. And nothing checks the timer's boundary: whether a timer fires exactly at its interval or only after it. These gaps should be closed so these behaviours stay pinned down.

Today `BorderRingsOfWidthOneAndTwo` builds `expected` from `ringPicture` and compares it with `pictureOf` on the window's surface. It then checks the corner letters on `expected`, not on the drawn picture. That checks my own helper. It also checks only ring 0's corners, although the loop sets a border width of one or two. I want to capture the drawn picture once, compare it to `ringPicture`, and then check the corners of every ring from 0 up to `rings - 1`. Top corners are 'L' and bottom corners 'D', at positions inset by the ring index. Each failure should name the ring so a width-two mistake is easy to spot.

`PressOutsideDropsFocusAndCountsOnlyWhenModal` drives only `mouseDown(9, 25, 1)` as the event that takes focus away. The unfocused follow-ups already use both a `mouseUp` at 41 and a `mouseDown` at -1. But the path where a release outside removes focus from a focused window is never exercised. I could write a second, near-duplicate test. Instead I will add a `release` flag to the existing case table, loop over both values, and send the first outside event through a small lambda that picks `mouseUp` or `mouseDown`. The expectations stay the same for both kinds of event. The return value equals `modal`, the log holds only "a focus off", the window loses focus, and the click callback is not called. The later unfocused events still give up nothing. Since there are now eight rounds, every assertion carries a short description such as "release modal visible" so a failure says which round broke. If the window code does not already drop focus on a release outside, it has to be changed to match. I still need to check that.

The timer gets a new test for the boundary: a timer is due only once strictly more than its interval has passed. Cases are interval 0 with 0 or 1 ms elapsed, and interval 40 with 39, 40 or 41 ms elapsed. They expect a call only at 1 and 41. Waiting on the real clock cannot hit an exact millisecond, so I set `timerStart` by hand to `now - elapsed` and call `tick`. That needs the test to reach the member directly, as it already does with `surface` and the border colours.

There are two edge cases. First, a start of 0 probably means "no timer running". So before each case I wait until `SDL_GetTicks()` is above `elapsed`, which keeps `now - elapsed` above zero. Second, the clock can advance between reading `now` and the check inside `tick`, which would turn an exact 40 into 41. So I repeat the sample, with `timer.calls` reset, until the clock reading is unchanged after the tick. The loop exits at most a few times, because each pass is far shorter than a millisecond most of the time.

At the end of each round I drain events and call `WindowManager::instance()->drawAll(screen)`. This probably lets the manager clear out anything the short-lived window queued or registered, so the next case starts clean. I will check that against how the other timer tests tidy up. The failure message carries the interval and the elapsed time.

Together these tests pin down three things: every ring's corners are shaded from the surface that was actually drawn, a release outside drops focus the same way a press does, with the same modal-only return value, and a timer fires strictly after its interval, never exactly at it.